Editing a step in the filter chain re-runs that step's image analysis even when the edit cannot affect it. Nudging the strength of the sky-gradient filter refits the whole background model. Changing the dither of colour reduction rebuilds the adaptive palette. On large images this makes live slider tweaks feel slow. When a step keeps its filter type and reads the same input as before, and only parameters that shape the rendered output change, its existing analysis should carry over. Anything that really changes the input or the analysed parameters must still be re-analysed.

Today `Session::set_chain` compares the new steps with `chain_`. It keeps entries where `same(i)` holds and builds the rest fresh through their factory. Dirty marking is a single running flag: once any step is rebuilt, `changed` becomes true, and that step and every step after it are marked dirty. So a rebuilt step always loses its analysis, even if only a stage-shaping parameter such as a strength moved. That is the cost users feel.

I want filters to declare which parameter ids their analysis depends on (`analysis_params`) and to be able to take over the analysis of an equivalent earlier instance (`adopt_analysis`). Sky gradient names "scale" and "reference", and colour reduction names "palette" and "colors". In `set_chain` only one new entry can qualify: the first rebuilt one, and only if every step before it was kept, since only then does it read the same input the old entry read. It also needs the same factory id as the old entry at that index (so the old chain must be long enough to have one) and equal values for every declared analysis id. I am adding a helper, `same_values`, that checks this. It treats a key missing from both maps as equal, a key present in only one as different, and a non-object map as empty.

Adoption happens at build time, just before the old entry is dropped with the rest of `chain_`. An adopted entry is not dirty, but `changed` still turns true there, because its output may differ and later kept entries must be re-analysed. Rather than give each filter a way to tell whether a parameter change matters, I let the filter list its analysis ids and leave the comparison to the session, so `params_equal` is used the same way everywhere. If `adopt_analysis` refuses, for example because the types do not match or the old filter holds no analysis, the entry simply stays dirty. Filters that do not override either method still need a check that they keep the old behaviour.

Tests should pin down several cases. Changing sky-gradient strength alone does not re-analyse that step, while changing scale does. A change to an earlier step forces re-analysis of a later step even when its parameters are unchanged. When two steps change, only the first can adopt. Steps after an adopted entry are still marked dirty, and appended steps never adopt.